Retired sub-triangles are marked by setting their pass to the magic value -1, and every consumer tests that value by hand. The banding cut, refinement, area sums and exports all repeat the check. The rule for what counts as retired should live in one named place so these sites cannot drift apart.

In cutIntoBands I skip any sub-triangle whose pass equals -1. A sub-triangle whose corners fall in more than one band gets cut, and I write -1 into its pass so later steps ignore it. refineMixedSubTriangles, liveArea, buildResultGeometry, the analysis summary and the vertex and face writers all repeat the same comparison, some as == -1 and some as != -1. Each of those spellings is a chance to get the sense wrong, and the overloading of pass is invisible to a reader.

I'm replacing the read with isRetired(sub) and the write with retire(sub), presumably declared next to SubTriangle, and applying that at every site so nobody keeps comparing pass directly. Behaviour should stay identical, and the sentinel probably stays -1 inside the helpers. The tests that currently compare pass with -1 should assert isRetired instead. The existing area-tiling and split-count checks then pin down that nothing else moved.